The screen configuration file is read in several places, each with its own path handling and its own idea of which screen section counts. Only the settings' scaling size is read through the screen file class today. The home screen's size and whether the second output extends the main one are still worked out separately. I want all three readings in the screen file class, each keeping its current rule, and the file's location defined once alongside the appliance's other paths. That way the rules and the location cannot drift apart.

Today the class carries its own `kPath` string and maps it through `Appliance::path` in both the constructor and `modeSize`. The tests also reach for `ScreenConfFile::kPath` when they write into their scratch sysroot. I am moving the location to `Paths::ScreenConf`, using `.local()` where the class opens the file and `.path` in the tests. That lets me drop `kPath` and the `Appliance` include. Any other users of `kPath` still need a look.

`modeSize` walks the sections with the lenient `lumo::IniParser`. It skips names without "Screen" and skips sections whose "Connected" contains "False". It takes the first "Mode" that splits at "x" into exactly two parts, and a non-numeric part becomes 0. The home screen's rule differs. The first connected section whose mode merely contains "x" decides. If that mode does not split into exactly two parts, the answer is (-1, -1) instead of moving on to the next section. I can't simply reuse `modeSize` for this. Instead I pull the section walk into a helper that returns the first qualifying mode, with a predicate choosing which mode decides. `modeSize` keeps the two-part predicate and `homeScreenSize` uses the contains-"x" one.

For the home size I parse with `toInt(&ok)`. A size with two nonzero numbers is returned. Anything else falls back to `primary`, or to 1920x1080 when `primary` is empty. `secondScreenExtends` reads "Screen2" directly. Its "Name" must not be empty or exactly "none", case-sensitively, and its "ExtendMode" must be "right" or "left" in any case.

Tests should pin down several things. A connected section whose mode has three "x" parts gives (-1, -1) for the home size while `modeSize` moves on to the next section. A mode like "1920x1080i" falls back to `primary`. An empty `primary` gives 1920x1080. A disconnected first screen is skipped. "None" versus "none" changes the extend answer.